Several GUI tests find a slider's value text box by looping over the slider's children and casting each one to juce::Label. The keyboard-range test does it, and the melody-controls tests do it more than once. Each test should find the text box in one shared, readable way, so the loops stop drifting apart and the tests stay short.

In the keyboard-range test that checks the "C2 - C5" text, I walk range.rangeSlider's children and keep the last one that casts to juce::Label. Then I assert it is not null and read its text. The melody-controls tests repeat this loop. One of them is a lambda that returns the first label's font, or a default juce::Font when there is none. That means a missing box there goes unnoticed, and the two fonts might still compare equal. The copies also differ: some keep the last label, one keeps the first.

I want a single helper in the test support headers that takes a slider and returns its text box pointer. Every test then calls it and asserts the result is not null before using it. This ends the quiet default-font case in the melody test.

For this file, the only changes are the include and swapping the loop for the call. The existing ASSERT_NE and text check stay as they are. I still need to check whether the helper picks the first or the last label. These sliders probably have only one, so it should not matter here.